Some paragraph indents and spacings do not survive a save through the RTF writer. Values such as a left indent of 123 twips come back one twip off. Every twip value read in should be written back out exactly, so documents round-trip unchanged.

Paragraph margins and indents are probably held in pixels internally, at fifteen twips per pixel. The writer then multiplies by fifteen to get twips back. For values like 123, 245, 246, 247 or 490, the pixel value is not exact in floating point, and times fifteen it lands a hair below the whole number. If the writer truncates that product instead of rounding it, 123 becomes 122. The negative first-line indent goes the other way: truncation toward zero turns -246 into -245. The existing "twips that are no whole pixel" row passes by luck, because its values happen to land on or above the integer.

The fix I want is to round to the nearest integer wherever twips are emitted for \li, \ri, \fi, \sb and \sa. Storing twips on the side would be the other route, but it is heavier. I need to check whether the reader and the line-spacing path (\sl) convert in the same way. The new row in paragraphFormatsSurvive_data should pin the exact bytes for all five keywords, including the negative \fi.